The virtual handset writes its bytes straight onto the pseudo-terminal, so the PC program always receives them at once. A real handset is usually reached through a USB serial adapter, which holds incoming bytes until its latency timer runs out or a USB packet fills. Timing problems that show up only behind such an adapter cannot be reproduced or measured today. The handset should be able to simulate an adapter with a chosen latency timer in whole milliseconds. Users would set it with `--adapter-latency MS`, usually 1 with low latency requested or 16 without.

Today the line server's Send loop takes whatever the send queue reports as Ready, writes it to the descriptor and calls Sent with the count written. EINTR makes it retry, EAGAIN sets writeBlocked_, and any other error sets a rest for kErrorPause. Nothing sits between the paced wire and the PC. I want an adapter stage in that path. When the user gives a latency, bytes leaving the queue go into the adapter's buffer, and the adapter writes them out once its timer has run since the first held byte, or as soon as a full packet is waiting.

I'll put that behaviour in its own small class, TAdapterBuffer. Its interface is Take, Due, Held, Released, NextRelease and Empty, plus a PacketBytes constant of 62. Keeping it out of the line code lets me unit-test it on a fake clock, and it does no I/O. Take accepts only up to a packet's worth and returns how much it took, so the queue is told Sent only for what the adapter accepted. A partial write by the PC side leaves the remainder due immediately, because the timer has already run. To share this between the direct path and the adapter path, I'll pull the write-and-errno handling into a Write helper that returns an optional count. The Serve loop must also wake at NextRelease while the adapter holds bytes. The setting has to be carried through TLineSettings, the handset options, the option table (bounded 1 to 255 ms) and both callers that build the settings.

The test should pin down several things. The timer counts from the first held byte, not the last. Nothing is due one millisecond early. A partially released buffer stays due. Seventy bytes taken at once yield exactly 62, the buffer refuses more until released, and the leftover 8 start a fresh timer.